Theme table entries are looked up by bare numbers such as 24, 45, 46 and 47. A reader cannot tell which picture or setting a call fetches without counting through the table. The controls, the recorder and the benchmark should name the entry they read, so that a wrong index shows up in review and is not silently wrong.

Today this benchmark fetches the Protein button face with GetThemeString(Protein, 24) and the three title-strip pieces with 45, 46 and 47. The title bar, its buttons and the recorder do the same kind of thing. They use triples like 54/55/56 for the minimize pictures, and 66, 67, 68 and 69 for transparency, offsets and top. The only key to these numbers is the table's comments, the row numbers and the one saying entry i is ThemeTable[i - 1], so a slip such as 46 in place of 47 compiles and quietly loads the wrong bitmap.

I am adding a plain enum, TThemeEntryIndex, beside ThemeTable. Each value equals today's number, so behaviour and table order stay the same. The table's size comes from the same count constant. I choose an unscoped enum with int as its underlying type, not an enum class, so that the current int-taking accessors still accept it. The switch in the recorder also still assigns into an int. LoadPictures can take the enum type, so that bare ints no longer get in there. A test should check that ThemeEntryCount matches the table's size and that the benchmark's output is unchanged. Other callers that still pass bare numbers need a look.